The header import breaks on sources whose purchase corrections table (GM_KZ) lacks ID_FAKTURY or DATA_KOREKTY. The page query assumes both columns exist, because it links a purchase invoice to its latest correction through them. Not every source has these columns, and on such a source the whole header phase fails.

The import should still run on these sources. When the correction date is missing, the latest correction should be chosen by issue date, then highest id. When the link to the invoice is missing, no correction should be attached. The run log should say which way was taken and why.

Today TekstZapytaniaNaglowkow builds one fixed purchase-invoice branch. For IDKOR it runs a subquery that joins R3_ACCOUNT_DOCUMENTS to GM_KZ on kind kRodzajKZ, filters on KZ.ID_FAKTURY = FZ.ID and orders by KZ.DATA_KOREKTY DESC. Those two GM_KZ columns are not among the columns every source is known to have. On a source without them, Firebird rejects the statement and the whole header phase fails, even though only one column of one branch depends on them.

The source's catalogue tells me what exists, so I'll ask it once and choose a strategy. I'll add an enum TKorektyZakupu with three values. WgDatyKorekty applies when both columns exist and keeps today's ordering. WgDatyWystawienia applies when the link exists but the date does not: it orders by KZ.DATA_WYSTAWIENIA DESC, then KR.ID DESC, so ties on issue date resolve deterministically. Brak applies when ID_FAKTURY is missing. Without the link there is nothing to join on, so the column becomes a literal -1, the same value a correction row carries. KorektyZakupu(db::Metadata&) decides by calling hasColumn on GM_KZ, and checks ID_FAKTURY first because without it the date is irrelevant.

I could instead probe the query and fall back when it errors. That would be slow, and it would mix real failures with missing columns. The code already passes `znanyKontrahentDomyslny` as a flag into the query builder, so adding a strategy parameter fits that pattern. TekstZapytaniaNaglowkow gains a TKorektyZakupu parameter ahead of `limit`. I'll move the subquery into a small helper in an anonymous namespace that returns the whole IDKOR fragment, trailing comma included, so the branch's line list stays simple.

FazaNaglowkow computes the value once during start-up, right after the default contractor check, and stores it in a member `korekty_`. That member defaults to WgDatyKorekty, matching today's query. The `przygotuj` lambda passes it into every page query. The run log also gets a line from LiniaKorektZakupu, converted to CP1250 like the other messages. It reuses engine::BrakKolumn to name the missing column, so the wording matches other missing-column reports. The header signature changes too, so any other callers of TekstZapytaniaNaglowkow, probably tests that build expected SQL lines, need a look and the extra argument.

Edge cases: a source missing only DATA_KOREKTY still links corrections, just by a coarser ordering. A source missing ID_FAKTURY might still have DATA_KOREKTY, but that alone is useless, so it falls to Brak. Correction rows in their own branch are untouched and still report -1. Sales invoices are unaffected.

A parameterised test should cover three sources: all columns present, DATA_KOREKTY dropped, and ID_FAKTURY dropped. Dropping ID_FAKTURY needs its index dropped first. Use one purchase invoice with three corrections whose correction dates and issue dates disagree. With all columns, the invoice should point at the correction with the latest correction date. Without the date, it should point at the one with the latest issue date, with the higher id winning the tie. Without the link, it should get -1. Every correction row should stay -1, no errors should be reported, and exactly one "Korekty faktur zakupu: " line should appear with the expected reason. The existing run-log test also needs the new line in its expected sequence, placed before "Rozpoczynam import nagłówków faktur...".